In a conditioned run, the far kernel's spectrum is built from scratch inside every transform correction: once for the field's weights and again for the kriged mean's. Yet it depends only on the correlation and the grid's size, never on the data. That means repeated work, and the kernel cannot be prepared while the measured data are still being read. I want it built once per grid, possibly ahead of time on another thread, and reused for every set of weights. Kernel reuse must not change the results. The transform sizes should also be ones FFTW handles quickly.

Today `correction_by_transform` does everything in one go. It picks `lu` and `lv` with `smooth_transform_size(2 * most + 1)` and allocates the kernel table and the mass plane. It plans FFTW and fills the lag rows with C (1 - chi). It transforms them and overwrites the kernel's own rows with the real spectrum through a local `spectrum_at` lambda. Only then does it spread the masses and convolve. The first half depends only on `system.table`, `ncols` and `nrows`, so every call with new weights repeats it. The destructor of `plane_transform` also calls `fftw_cleanup()`. That is harmless while one thread owns all the planning. It becomes a hazard once a second thread plans a kernel while the main thread destroys its plans.

So I will split the work. A `make_far_kernel` builds the spectrum into a `far_kernel_state` that holds the grid size, the four transform sizes and the spectrum rows. A `far_kernel` carries it behind a `shared_ptr<const ...>`, so any number of correction calls can read it without copying. The correction overload that takes a kernel copies `lu`, `lv`, `half` and `pitch` from the state, so both halves agree on the layout. It still makes its own plans on the mass plane. I keep the old six-argument signature as a thin wrapper that builds a kernel on the spot, so existing callers and the fallback still work. `spectrum_at` becomes a free function over the state. The per-thread scratch loop (fewer threads where memory runs short after the first) and the address-space check before planning become small helpers that both halves share. `fftw_cleanup()` moves out of the destructor into `release_transform_memory`, which the conditioning calls once its corrections are done. The header has to say that `make_far_kernel` makes plans and must not overlap other planning or plan destruction.

The sizes also change. An odd length has no unbuffered real transform in FFTW, so each size becomes twice `smooth_transform_size(most + 1)`, which is always even. I take the next power of two of at least 2 most + 1 instead when it is at most an eighth larger, because FFTW's estimated plans ran faster for a nearby power of two than for a smooth size. The guard against sizes above `INT32_MAX / 4` stays in `size_for`. When it fails, the returned kernel has a null state.

I can also cut kernel time for grids whose axes lie along the model's frame. When the sine or cosine of the angle is exactly 0, C(-du, dv) equals C(du, dv) to the bit. In that case I mirror the row instead of running the second `run_correlations` pass. The mirroring of rows dv < 0 keeps the same bound, since `lag_rows` is `most_v + 1`.

Failures must degrade rather than abort. `bad_alloc` inside `make_far_kernel` leaves `state` null, and so does a failed plan or address-space check. The correction then returns false without touching the sink. At the call site in the conditioned field, I use the prepared kernel when its state is set and otherwise fall back to the self-building overload. I release FFTW's memory afterwards and still throw `bad_alloc` if the way taken did not work. The background builder probably also needs its own catch for memory failures, and a join before the plan uses the kernel.

Tests should pin down a few things. Correcting with a prepared kernel must give the same bits as the self-building overload, for both sets of weights. A grid at a right-angle rotation must match the non-mirrored computation. Every chosen size must be even and at least 2 most + 1. A null kernel must make the correction return false with no sink calls.